The test sources do not match the project's formatting style. Includes are out of order, and some calls and initializers are wrapped by hand. Bring them in line with the formatter so that a formatting check passes and later changes to the files carry no unrelated whitespace noise.

In the LockedPassTable test, the `pass` lambda builds a `checkin::PartnerPass` with a braced initializer. Its seven arguments are packed onto two lines with a hand-chosen break. The formatter puts one argument per line once a braced list does not fit on one line. It expects the same in other test files: sorted include blocks (QDir ahead of QElapsedTimer, core/files ahead of core/settings), a `QFile::rename` assertion reflowed, and an adjacent string-literal concatenation split. This is purely layout. The values stay the same: codaluno, `core::Clock::today()`, false, the two literal strings, `checkin::OnlineUser` and an empty last member, in the same order.

I run the formatter over the test files rather than fixing the wrapping by eye, so the result matches what a CI format check would produce. No test needs to change or be added. The only thing to verify is that the suite still compiles and the tests behave as before.